Writing a checksum file with -c should honour the same permissions that writing into the file always did, and the tests should cover this. Today the output is written to a temporary file and renamed over the target. That ignores a write-protected target and replaces it anyway. In a sticky directory such as /tmp, the rename fails on someone else's file that we are allowed to write. When the tool has to rewrite a file in place and the run then fails, a cut-off file is left behind that looks trustworthy. It should be emptied instead. Pipe output also needs coverage for empty inputs and for /proc inputs.

Today OutputTarget::open follows links and stats the target. It sends descriptors and non-regular files straight to open_directly, and otherwise tries create_beside, which makes a temporary file in the same directory that commit later renames over the name. If create_beside fails with EACCES, EPERM or ENAMETOOLONG, open falls back to opening the name directly. That fallback applies whether or not the file exists. So a file that exists and is writable can be rewritten in a locked directory, and that part is right.

The rename is the trouble. Renaming over a file asks nothing of the file's own mode bits, so a 0444 output gets silently replaced where a plain fopen would have been refused. I want open to check write access on an existing target first, with faccessat and AT_EACCESS so the effective user is what counts. On failure it returns false with errno set, which should give the usual "Can't write to file …: Permission denied". Sticky directories are the other side of the same coin. A non-root user who owns neither the file nor the directory can write into a 0666 file there but cannot rename over it. create_beside would succeed, and the failure would only show up at commit. So I detect that case up front with a small sticky_keeps helper and open the file directly. I'm also narrowing the fallback to files that already exist and to EACCES/EPERM. A name that does not exist has nothing to rewrite.

Writing in place brings its own problem. A failed run cannot unlink the file, because the directory may refuse that. The file then holds a truncated image, which is worse than nothing. I want the pending-output record to carry the descriptor, so that cleanup can truncate the file instead of removing it. commit resets the record to no descriptor before fclose, so a late cleanup does not touch a closed or reused fd. I'm wrapping both opens in DeferredSignals so a signal cannot land between creating the file and recording it as pending. I still need to check that the cleanup path actually truncates through that descriptor.

On the tests, the old DirectoryThatRefusesNewFiles did its root-to-nobody setup inline. Three tests now need it, so I'm moving it into an UnprivilegedOutputTest fixture. The fixture chmods as before, provides give_away for chown, locked_directory(mode), and a run wrapper carrying options_. The sticky test needs a file that belongs to someone else, so it skips unless running as root.

The locked-directory test gains a failing run: -c16 with file_size_limit 4096. It must exit 255 with the EFBIG message and leave out.chk at size zero. The existing checks stay: the successful in-place rewrite, and EACCES for a new name. WriteProtectedOutputIsRefused pins the EACCES message, the untouched "old" content and the absence of temp files. The sticky test pins a successful in-place write with no temporaries left in the sticky directory.

For PipeAsOutput I'm adding two cases. An empty regular input through the pipe with -c4096 should succeed and deliver checksum_image of the empty string. A /proc/self/status input reports no length up front and is found to have one only once read, so it should still be refused with the same message and status 255, and nothing should reach the pipe. That case runs only where /proc exists.